The ES 1 and ES 2 capture state each keep their own texture level record. SEs1TexImage and SEs2TexImage hold nearly the same fields: pixels, format, size, captured size and sampling defaults. Each API also has its own code that turns a glTexImage2D or glCompressedTexImage2D call into such a record. The two copies can drift apart, for example in how sizes are computed from the call's arguments or how short captures are bounded. Texture levels should have one description, built once from these calls and used by ES 1 tracking, restore, tests and benchmarks alike.

Today SEs1State::textures maps each texture name to mip levels of SEs1TexImage. The ES 1 effects build those records themselves. A LevelOf template reads level, internalformat, width, height and border. The uncompressed path adds format, type and alignment and computes size with TexImageLevelSize. The compressed path takes imageSize, clamping anything not positive to 0, and sets compressed. StoreLevel then shares the pixels through ShareCaptured. SEs2TexImage repeats most of those fields, plus target and normalizedTarget, so one concept lives in two structs.

I am moving the level record into a shared header that both state headers include, and naming it STexImage. The ES 1 effects build it through common helpers, TexImageOf and CompressedTexImageOf, so StoreLevel no longer takes the pixels separately. Capturing the data moves into those helpers, and they must keep the clamping of size and capturedSize. In the restore code for this file the change is only the type name. SendParameters, UploadLevel and AlreadyHeld keep reading the same fields, and Textures keeps its order. For a recorded level 0 that is not compressed, GL_GENERATE_MIPMAP is set before the upload. Textures the host already holds get their parameters again and no upload. The struct has to keep the GL ES 1.1 sampling defaults for minFilter, magFilter, wrapS and wrapT, or a parameters-only level would restore differently. The ES 2-only fields probably become harmless extras for ES 1.

The restore tests and the heavy-frame benchmark build levels by hand, so they only need the type renamed. The existing tests should still pass unchanged and pin down the behaviour. LevelZeroGetsGenerateMipmapBeforeItsUploadAndItsParametersAfter covers the mipmap ordering. ShortLevelsAndBuffersArePaddedOrSkipped covers short captures, compressed levels and parameters-only levels. TheSecondRestoreUploadsNoTextureButEveryBufferAgain covers skipping textures the host already holds. I also want a check that the shared helpers compute the same size and capturedSize as the old ES 1 code, including negative or huge dimensions giving size 0.